The proxy's text form (such as the "proxy" member of the API summary) writes the user name exactly as stored. A user containing ':', '@' or '%' then yields text that parses back as a different proxy. The text should read back as the same proxy and still leave out the password.

Today `ProxyConfig::text()` builds the scheme, then `user + "@"` when a user is set, then `host_port_text(host, port)`, all as plain concatenation. The password never appears, and that stays so. The file has a `percent_decode` helper, so `parse_proxy_url` probably decodes the user part. Given that, a raw ':' in the user would likely be read as the start of a password, an '@' would shift where the host begins, and a '%' would be taken as an escape. The printed text is then not the proxy that is configured.

I will escape just those three characters as %XX with uppercase hex and leave everything else as it is. Escaping every byte outside the URL unreserved set would also round-trip, but it would make ordinary names noisy. Ordinary names should print exactly as before. I index the hex table through an `unsigned char` cast, though only '%', ':' and '@' ever reach it, so no byte above 0x7F indexes the table. An empty user must still print no '@'. I do this inline in `text()`, since the file offers only a decoder to pair with. A test should parse back the text of a user such as "a:b@c%d" and get the same user, host, port and socks5h choice. It should also check that a plain user's text is unchanged and that a user-less proxy prints with no '@'.